The dialogs keep copying the same boilerplate, in slightly different forms: the QString::fromStdString(LoadString(id)) dance, and separate setObjectName and setAccessibleName calls on each control. Some files even define their own local Text helper. We want one shared way to fetch UI strings and to name controls, so every dialog stays consistent and accessible.

In the resize-graph dialog, the title comes from QString::fromStdString(LoadString(10115)). The graph area gets its object name "graphPlaceholder" and its accessible name (the window title) through two separate calls. Other dialogs follow the same pattern, some through a file-local Text(id) helper. It is easy to forget one of the two naming calls, as the add-data prompt label shows, and the conversions are repeated everywhere. I'm putting a small helper pair in controls/UiText.h. UiText(id) returns a QString for a string-table entry. NameControl(widget, name, accessibleName) sets both names together. This way the per-file helpers can go, and I don't need a wider wrapper around each widget type.

For this dialog, the StringTable include is replaced by UiText.h. The area is named after setWindowTitle, so windowTitle() already holds the loaded text when I pass it. The "// 1017" id comment stays on the naming line. A test should check that the dialog's title matches string 10115 and that the child "graphPlaceholder" has that same text as its accessible name.